When the operator changes a table's read addition while the copy waits, the check for rows the new read would copy again still uses the old plan. The reader then opens with the new plan. Both must use the current addition, so target rows are cleared or kept correctly.

Today `TableUnit` calls `PlanFor(pending_.ind_table)` when the reader is not open. It uses that plan to decide whether the target holds rows that a new read would copy again: a keyless table after a stop, a changed key, or a switch to file loading. Only later does `OpenReader` reset `plan_index_` to -1 and call `PlanFor` again. So the earlier decision can run on a cached plan from before the operator edited the addition, while the actual read uses the fresh one. The two can disagree, and the target may then end up with duplicated or wrongly removed rows.

I'll move the reset to the top of the `!reader_.IsOpen()` branch in `TableUnit`, before the first `PlanFor`. The check and `OpenReader` then share one freshly read plan, and `OpenReader` no longer re-reads it. Resetting in both places instead would again let the plan shift between the check and the open. I still need to check whether `OpenReader` has other callers that depended on its own reset. A test should change the addition while the copy waits, for example switching to file loading. It should then check that the duplicate-row decision and the opened reader reflect the same new plan.